The browser's tabs, tab panel, suggestions and lists all show a generic globe for every site, even when the page has its own icon. That makes tabs hard to tell apart at a glance. Each normal tab, tab panel row and suggestion should show its site's icon once it is known, and fall back to the globe otherwise. Private tabs must keep showing their shield, and their icons must not be stored in the profile. Separately, Ctrl+D should ask to bookmark the current page. It needs to know whether the keyboard focus is in the page's web view.

Today BrowserHome is built from the state and a PageView callback. It passes the state and the actions to its Toolbar and only the state to its tab strip. When it opens the tab sheet, TabPanel gets the state and its actions, and each row draws makeIconWidget(tabIcon(tab)). Nothing in this widget tree can reach a source of site icons, so every surface can only draw the fixed glyph the tab model names.

The window has to hand a site-icon source down through BrowserHome. I'll add a SiteIcons pointer as a third constructor argument, defaulting to null in the header so existing callers and tests keep compiling. I'll keep it in _siteIcons, declared after _pageView and before _startPage so that it is set before the children that use it. Then I'll pass it to the toolbar, which carries the suggestions, to the strip and to TabPanel. A raw pointer fits because the window owns the icon store and outlives this content. Null means "no icons, show the globe". That matches the header comment and avoids a second constructor path. A siteIcons() accessor lets pushed pages such as history lists reach it later. TabPanel's rows switch on tab.isPrivate: a private tab keeps the plain icon widget with its shield, and a normal one gets a SiteIcon with the tabIcon fallback and the tab's url. The toolbar and strip constructors need the same extra parameter. That is just a new trailing argument, but I still need to check how they use it inside.

For Ctrl+D I'll add a bookmarkRequested signal and wire it through the shortcut actions the same way findInPage already is. The shortcut handler is also growing a path for keys the page leaves unused, so it needs to ask whether focus sits in the web view. pageHasFocus gets the view from _pageView (which may be empty or return null, for example while the start page shows). It takes the root's focus widget and answers true only when that widget is the view or a descendant of it. gtk_widget_is_ancestor covers WebKit's internal children taking the focus. A null root, as in a widget not yet shown, returns false rather than crashing.

Edge cases to handle: a private tab must never touch the icon database, so its chip and row have no SiteIcon at all. A page with no icon of its own should still show one found for another page of the same site, which is the icon store's job. Switching tabs while a lookup is pending must not leave a stale icon; SiteIcon's setUrl probably handles that, but it needs a look. The tab-panel reformatting is only the new argument.

The test should open a page with no icon and check that its chip still has a SiteIcon. It should open a page with an icon and wait until the chip shows it, then check that the profile's favicon database holds that icon URI. It should open a private tab and check that its chip has no SiteIcon and the database has no entry for it. Suggestions typed against the site should all end up showing site icons. The tab panel should show exactly three SiteIcons for the three normal tabs, with the private row left out.